When a save of a letter in the old chancery book fails because the database refuses it, the card stays open but keeps holding the book's numbering lock, so other workstations cannot number their letters. Separately, if the user changes the letter's year after a number was proposed, the save recounts the number and wrongly reports that another workstation took the number. The lock should be let go at once on a failed save, and the message should say the year change is why the number moved.

Today numbering() in TEdytorKsiazkiKanc proposes a number for the year in "Rok" when auto-numbering is on. BeforeSave() later recounts it, and whenever the result differs it shows NumberChangedText, which blames another workstation. That is wrong when the user edited the year in between, because the recount is for a different year. I'll store the year the number was proposed for in m_numberedYear and compare it with the current year in BeforeSave(). If they differ, I show a new YearChangedText with both years and both numbers. Before that, I reset m_numberedYear to the current year so a second save attempt doesn't repeat the message. An invalid m_numberedYear, meaning no number was proposed, falls back to the old text. The same logic is going into TEdytorKsiazkiKanc2.

The lock is taken with SELECT … WITH LOCK inside the card's transaction, and nothing undoes it when the save fails. I'll have lockNumbering set a savepoint first. A new SaveFailed() override, run only in Normal mode with a dataset, calls book::releaseNumbering, which rolls back to that savepoint. That drops just the lock and keeps the card's earlier work, which a full rollback would lose. If the savepoint is already gone because the transaction ended, the error is logged and ignored. A test should make an insert fail through a trigger and check that another connection can take the lock while the card stays open with the user's values.